Enter moves focus through a dialog's fields, but once focus lands on a push button such as the login dialog's OK, Enter does not reliably press it. It only works if that button is the dialog's default. Pressing Enter on a focused push button should always press it, so a user can log in from the keyboard alone.

Today `moveFocusOnEnter` leaves Enter alone on any `QAbstractButton`, as it does on the multi-line text edits, and lets Qt handle it. Qt does not treat Enter on a focused `QPushButton` as a click in every case. It probably depends on whether the button is default or auto-default and whether the window is a `QDialog`, so Enter on the focused OK can do nothing or press some other default button. My plan is to catch `QPushButton` myself: call `click()` if it is enabled, and return true in either case. Consuming the key keeps the dialog's default button from also firing, and Enter on a disabled button then does nothing instead of moving on.

I narrow the check from `QAbstractButton` to `QPushButton` on purpose. Check boxes and other non-push buttons then fall through to the ordinary move-to-next-field path, which I think suits a form better; I should confirm nothing relies on the old pass-through. The `QAbstractButton` include gives way to `QPushButton`. The login test should drive the dialog with keys only. It should check that focus goes from user to password to `btnOk`, that a final Return logs in as administrator, and that no prompt appears.